Several internal functions in the engine take parameters they never use, and they silence the compiler with `(void)` casts. `Tables::find` and `Tables::record` ignore their `Dialect`, and `Reader::select` ignores its parent `Select`. This misleads readers into thinking lookups depend on the dialect. The goal is to drop the dead parameters so each signature shows what the function really depends on, with no change in behaviour.

Right now `Tables::find` builds a key with `key_of(parts)` and checks `created`, then presumably the lookup cache. It casts `d` to void, so the dialect never affects the result. `Tables::record` does the same. It bails out on an empty target or a set error, then keeps only create-table, create-table-as and create-view statements. `Reader::select` also voids its `parent`. Keeping these parameters suggests the dialect matters for table identity when it doesn't. I'm removing them rather than starting to use them, because that would be a behaviour change with no need behind it.

`Tables::attach` still needs `d` for `reported_name`, so only its calls to `find` change. The declarations in the header change too. So do the caller of `record` in `lineage` and the call from `set_expr` into `select`, which has to stop passing `parent`. In the same pass I'm trimming the AST key list to keys the reader still looks up. I need to check that every key I drop really has no remaining user, or the build breaks. Existing lineage tests should pass unchanged, since behaviour stays the same. A compile that is clean with unused-parameter warnings is the main check.